The VST 2.4 effect class does everything itself. It owns the stereo router, the parameter array and the resumed flag, and it implements the parameter hand-over and the block processing. Nothing in that core depends on VST, but it cannot be built, tested or reused without the VST base class. I want parameters, engines, processing and the served sample-rate range to live in a format-neutral unit. The VST class should only translate host calls into it. Behaviour seen by hosts and by the existing tests must stay exactly as it is now.

Today `plugin` derives from AudioEffectX and holds everything directly. It has a `StereoRouter router`, declared before a `std::array<Parameter, kParameterCount>` so the engines are built first and destroyed last. It also has an `std::atomic<bool> resumed`. Private helpers do the real work: `applyParameterChanges`/`applyParameter` turn flagged parameters into engine settings in index order, a `processBlock` template serves both sample precisions, and `findParameter` maps a host index to a `Parameter*`. The default rate comes from `ChannelEngine::kDefaultSampleRate`, and the served range comes from `kMinServedSampleRate`/`kMaxServedSampleRate` in PublicFacts. The threading contract is written down in the class comment.

All of that is host-format-agnostic except the entry points themselves. So I am pulling it into a core object under a new `effect/` directory. Parameter, ParameterTable, ParameterDescriptor and StereoRouter move there too, since they belong to the core rather than to the VST plugin. The plugin keeps what is truly VST-shaped: the program names and values, `saveProgramValues`, curProgram and sampleRate in the base, and the override set. I could instead factor the shared logic into free functions or a base class under `plugin/`. But a member object with its own threading contract keeps one owner of the engines and lets another adapter embed the same thing, so I am choosing that.

The sample-rate bounds move out of PublicFacts into the core. Whether a rate is served is a property of the engines: below the minimum the tilt corners crowd Nyquist, and above the maximum the 50 ms frames balloon. The header keeps `kMinSampleRate`/`kMaxSampleRate`, now taken from the core, so nothing outside changes. `kDefaultSampleRate` likewise comes from the core, and the static_assert against `AudioEffect::kDefaultSampleRate` stays. It guarantees that the base's reported rate and the engines agree at construction. `currentSampleRate()` still returns the base's `sampleRate`, which must only ever be set together with the core's.

`findParameter` becomes a static `coreIndex` that returns a `std::size_t`, with `kParameterCount` as the "no such parameter" answer instead of a null pointer. A negative host index converts to a huge unsigned value and falls into that same answer. I need to check every call site (get/set parameter, names, labels, display) so each tests against `kParameterCount` before touching the core. The test accessors `stereoRouter()`, `parameter(index)` and `isResumed()` forward to the core, so existing tests keep compiling. A new `effectCore()` accessor exposes the whole thing for diagnostics. `<atomic>` and the old plugin/ includes other than PublicFacts go away.

The threading comment shrinks to point at the core's contract. The main thread drives suspend, resume, setSampleRate and setProgram. The audio thread processes. `setParameter` may come from any thread and only stores the value. The destruction order the old comment cared about is now the core's internal business. `programNames`/`programValues` sit after `core`, which is harmless. `setProgram` presumably still writes values into the core while suspended, and I need to confirm that path still applies them before the next process call.

Every test that includes `plugin/ParameterTable.h` needs its path changed to `effect/`. Beyond that, the existing suites are the right guard, and they must pass unchanged: block-size invariance to the bit, no allocation during processing or parameter changes, the ThreadSanitizer run with automation against suspend/resume/rate changes, refused rates leaving the effect as it was, and validator-style NaN/subnormal checks. I would add one case: an out-of-range or negative index through every parameter entry point returns neutral values and does not touch the core.